The game review only says something about a move when the solver proves both the position before it and the one after within the per-position budget. Early and middle positions seldom get proven, so most of a game shows as unproven, and the decided-here marker can only point at late moves. Cell values also appear only for the position the player is looking at. I want every placeable cell of every position valued, with a proof where one comes cheaply and a search estimate everywhere else. Every move should then get a judgement, and the review should read the same however busy the machine is.

Today GameReview keeps one optional ReviewValue per position, and cells_ is filled only for the focused position. Every job is a solver call through SolveJob with the 300 ms kReviewBudget. A move's verdict comes from VerdictOf applied to the before and after values, so whenever either one is Unknown the move is Unproven. DecidingMove scans back for the last move that ChangedTheOutcome. Positions are asked from the last one back, so the late ones come out proven and the early ones mostly stay unknown. Nothing grades the opening, and the positionsDone_ counter just counts solver answers.

The fix is to give every position a second kind of answer: the search's score for each placeable cell. I use engine.ScoreCells with a node budget, kEstimateNodes = 1'000'000, rather than a time. A time budget would make the review depend on machine load, while a node count gives the same review each run. The solver stays the source of proofs, but I only ask it about positions with at most kMostFreeCellsToSolve = 36 free cells. Beyond that a proof rarely arrives within the budget, and MASTER's own search draws the line at the same count. On the busier positions the estimate, which already proves the short forced wins, is what the review goes by. ReviewJob gains an estimate flag. SolveJob becomes AnswerJob, which returns a ReviewAnswer variant of ReviewValue or CellScores, and Record takes that variant. ReviewWorker's loop and the test helper SolveAll need the matching call change.

The state moves into a PositionReview per position: board, turn, free count, proven value, solved and estimated flags, the cells, and which cells the solver has answered. A move's value should be its cell's value in the position it was played from. That way the move list and the cell list read one object and cannot disagree, which is what PlayedCell is for. Proofs also flow both ways. Prove records a position's value onto the played cell of the position before it, through AfterMove. ProveCell records a cell's value onto the next position, through BeforeReply, and onto its own position once every cell is proven. ValueOf falls back to the fastest cell proven to win.

ReviewValue needs a `within` bit, because a search-proven distance may only be a bound. TellsMore then lets an exact distance overwrite a bound but never the reverse, and never lets Unknown overwrite anything. To compare a proven cell with an estimated one, ScoreOfCell maps a proven value into score units through ScoreOfValue, which depends on the free count, and otherwise uses the estimate. BestScore gives nothing while any cell still lacks a score, so no grade is computed on partial data. Positions where the game has ended have no cells, so they count as estimated from the start. A position past the free-cell limit counts as solved without asking. PositionsDone becomes a computed count of positions whose own questions are answered.

Verdict, Negated, ReviewValue and the deciding-move logic leave this header for a separate review_judgement header. DecidingMove becomes FindDecidingMove, returning a struct with an index and whether the verdict was estimated. Focus should now put the focused position and the move into it first, which means neighbouring positions too. The focus test has to accept jobs within one ply of the shown position.

Tests should pin down several things. A fully solved game still yields the same verdict letters and deciding move, and that deciding move is not estimated. An unproven move is graded by how far its cell's score falls below the best cell's: Best when equal, Good for less than half a winning cell's gap, Inaccuracy at half, Mistake at a whole one. Proven values must score beyond every estimate, and a proven move gets no grade.